When the extended information is on, a raw file's embedded preview JPEG shows only in the thumbnail panel. The picture view cannot be opened for it, so the user cannot look at the preview at its real size. For Panasonic raw files it is worse: if the preview's own Exif holds a small thumbnail, that small picture wins and the large preview is not shown at all. The raw preview should be both the thumbnail and the zoomable picture. Also, the list of readable extensions should include the extended raw and picture routes, so callers can offer those files.

Today `ShowRawPreview` picks the largest preview candidate and calls `ShowThumbnail` when `bestLength > 0`, but it never sets `ZoomEnabled`, so the zoom command stays off. `WalkPanasonicJpeg` first walks the embedded JPEG's Exif with a state of its own. It then shows the JPEG only if `s.Out.ThumbLength == 0`. So a thumbnail found inside that Exif can leave the much larger JPEG unused.

For Panasonic I will drop the condition. After the inner walk I show the embedded JPEG unconditionally and set `ZoomEnabled`, because that JPEG is the file's real preview. In `ShowRawPreview` I return early when nothing was found, and otherwise show the best candidate and enable zoom. That way a raw file with no preview still leaves zoom off. I will enable zoom only in these two places rather than wherever a thumbnail is shown, because small embedded thumbnails elsewhere probably should not offer a picture view.

The front end also needs one list of extensions it can read. `kExtendedRoutes` lives in an anonymous namespace, so I will add `AddExtendedExtensions`, declared in the internal header. It appends each route's extension that is not already present, since an extended route's extension may also appear in the classic table. A public `ReadableExtensions` elsewhere will call it. The existing raw-preview test should assert `ZoomEnabled`. An app-level test should check that an ARW's 400x300 preview fills both the thumbnail panel and the picture view at that size.